Reading a unit at the start of what follows an amount ("c. granulated sugar", "fl oz milk", "can of tomatoes") works only inside the ingredient-line parser. The new web page recipe import probably needs the same reading, so it should be shared, with identical behaviour everywhere.

Today `takeUnitFromName` does this privately. It takes the first two blank-separated words of the name, then the first one, through a local `firstWords`. It skips a candidate when nothing follows it or when it is a lone "x" or "X", which means "times" there. It asks `findUnit`, and on a match it sets the unit and drops a leading "of " from the rest. Nothing outside that parser can reach this. So I am moving it next to `leadingAmount` in the amount-text module as a function that returns the unit and the rest. `takeUnitFromName` becomes a thin caller, and other readers get the same rules instead of a second copy. The header only forward-declares `Unit`, so it does not have to pull in the unit table.

`firstWords` moves too. It now uses that module's `isBlank` and trims " \t" in place of `isBlankCharacter` and `Blanks`, and I still need to check these blank sets match. Tests should pin down a few things. Two words are tried before one, so "fl oz milk" gives "fl oz". "can of tomatoes" leaves "tomatoes". A bare "cup" or "x eggs" gives no unit. "EL Zucker" is found.